When a screen reader or other assistive tool talks to the application over the Linux accessibility bus, Qt's built-in bridge accepts calls in forms it was never meant to take. Calls that lack arguments, carry huge or out-of-range offsets, or use a method name where a property is meant can make the application read arguments that do not exist, loop or allocate without bound, or overwrite a whole value. Some calls get a wrong answer or none at all. The application should stay responsive and correct whatever arrives on that bus, while normal assistive use keeps working.

Today `InstallAccessibility` only installs our `Factory` for custom widgets. Every call on the accessibility bus goes straight to Qt's AT-SPI bridge, the virtual object Qt registers at `/org/a11y/atspi/accessible` on its "a11y" connection. Going by atspiadaptor.cpp in Qt 6.4 through 6.8 (I use the 6.4.2 line numbers), the bridge assumes each call has the shape it expects. Properties Get and Set are dispatched by name to methods that read arguments the call does not carry. GetAll reads a second argument it never receives. SetId keeps the id without replying. SetCurrentValue is mistaken for the property setter and reads a third argument. GetRangeExtents walks every character of whatever range it is given. InsertText pads the text to any stated length. Edits on objects without editable text replace the whole value, and every write reports true. GetBoundedRanges replies with a type that was never registered with D-Bus.

I cannot change Qt, and writing a complete replacement bridge would be far too much. So I will put a thin virtual object in front of the bridge. It takes the bridge's place on the bus and forwards only well-formed calls. I considered hard-coding a table of valid signatures, but that would drift as Qt versions change. Instead the gate parses the bridge's own introspection XML once per interface. From it I record method input signatures as ".Name" and property access as ":Name". A call is forwarded only if its signature matches what the bridge describes. Property Set also requires "readwrite". Anything else gets InvalidArgs, or NotSupported for GetAll and unknown property members.

A few calls I answer myself rather than forward. EditableText is done as a paste into the box, using the text and editable-text interfaces. It answers false when either is missing. For writes it compares the text before and after, so the reply says whether anything actually changed. For InsertText, a non-negative length only ever shortens the inserted string. SetCurrentValue goes straight to `valueInterface()`. GetBoundedRanges is refused. GetRangeExtents is refused when start is below 0, or end is beyond the character count or below -1. For Set of Id, I send the missing reply myself once the bridge has handled the call.

There are several edge cases. Paths resolve to the application for ".../root" and otherwise to an id parsed as unsigned. Invalid or unknown objects, like Introspectable calls, go back to Qt so it gives its usual answer. An end offset of -1 means the end of the text for copy, cut and delete. Calls with no described method are refused if they carry arguments or start with "Set", because the bridge treats those as property setters. The gate must also never wrap itself twice, which a `dynamic_cast` check on the registered object prevents.

Timing matters too. The bridge registers just after it reports that accessibility is active. So I install an activation observer that queues the wrapping on the application object, and I also call it once at install time in case accessibility is already on. All of this is guarded by `QT_CONFIG(accessibility_atspi_bridge)`, together with the D-Bus, clipboard, hash and XML includes. `<optional>` is needed for the lookups.

A test should drive the a11y connection directly and check the following. A Get with the wrong signature returns NotSupported, and GetAll returns NotSupported. A Set on a read-only property is refused, while a Set of Id gets a reply. GetRangeExtents with an end past the text is refused. InsertText with an oversized length inserts only the given text. Edits on a non-editable object answer false and leave its value unchanged. A copy followed by a paste round-trips through the clipboard.